When the app swaps the main window's root for a new one, the alerts that were put up over the old screens stay behind: the one on screen keeps showing and the waiting ones still come up later, over screens that no longer exist. Swapping the root should take down those leftover alerts at once, without calling their handlers. Alerts about the device itself should stay over the new root.

Today the AlertQueue header offers no way to drop panels short of a dismissal. cancelVisible goes through the panel's cancel message and its cancel button index, and removePending drops a single waiting panel. Replacing a window's root therefore leaves every panel queued before it in place. The fix is a withdrawal keyed on the queued count. Window::replaceRootViewController reads queuedCount before it dismisses presented screens and popovers and sets the new root. It then withdraws everything with queuedAs_ at or below that mark, which includes both pending panels and the one on screen. Panels queued afterwards, for example while the new root appears, survive. So do panels marked staysOverANewRoot, which AlertRequest also carries. A withdrawn panel is abandoned silently. Its delegate and completion hear nothing, because its screens are gone and running its handlers would act on dead state. Its keyboard ends editing, its window is hidden, and the next waiting panel shows. If nothing is withdrawn, nothing happens.

I am also replacing AlertQueueDidChangeNotification with calls to Front::shared().look(), so that whatever watches the front, such as the order-sighting watch, learns of every change, withdrawal included. Tests should check that a withdrawal is silent, that the mark boundary is exact, that staysOverANewRoot panels are kept, and that the next waiting panel shows afterwards.